The note gesture tests read each row widget's own stacking fields (its current and target y) and walk the controller's list of row widgets to learn the displayed order. Row layout state is meant to belong to the note controller, indexed by row position, with widgets only showing it. The tests should take order and positions from the controller instead, and should also check that a row widget's actual geometry matches the layout the controller computed. Without that check, a widget that stops following the model would go unnoticed.

Today `shownOrder()` iterates `note().rows()` and collects each `NoteRow`'s `label()`. `dragAcrossAHeader` and `dragLiftsAndScrollsAtTheEdge` start a drag at `row->stackY` plus an offset, and after the drag ticks `dragAcrossAHeader` checks that `stackY` equals `targetY` on the "第二" widget. All of this treats the widget as the owner of layout state. Once the controller owns that state, these fields are no longer the source of truth, and the tests would pin down an implementation detail rather than the behaviour.

I rewrite the order helper to loop over `rowCount()` and read `rowData(i).label`, so order comes from the model. Grab points become `note.rowTop(index)`. In `dragAcrossAHeader` the index comes from `h->rowIndex("第三")`, a lookup by label whose exact home still needs a look. In `dragLiftsAndScrollsAtTheEdge` I use index 1 directly, probably because a header sits at index 0 ahead of "任务 0". That hard-coded index is fragile if the fixture changes, so I check it against the setup. The offsets stay as they are: 20 in the first test and 10 in the second.

For the glide assertion I keep the model check, that `rowTop(a2)` equals `rowTarget(a2)` after 30 ticks. I then add a view check: `row("第二")->y()` should equal `int(note.rowTarget(a2))`. This confirms the widget really moved to the target and isn't just holding stale data. The int cast matters because the positions are probably floating point while `y()` is an integer. The drag-end ordering expectations stay unchanged.